Today the main window runs the 200 ms wind timer on its own schedule. It starts the timer in Start and stops it in both shut-down paths, and it keeps its own flag against a second start-up. The player says in a comment that its tick does nothing once the timer is stopped, but the period and the on/off state are really decided by the dialog. The player should own when the wind timer runs and at what period, and the window should only host a Qt timer that follows it. Any other host can then drive the player the same way. The names of the pause-blink and hide-at-start helpers should also say what they are.

Right now CTinsoriDlg holds kWindTimerMs = 200 in an anonymous namespace. It sets windTimer_ to that interval, calls windTimer_.start() after player_->Start in Start, and calls windTimer_.stop() in both ShutDownOnDestroy and ShutDownOnSessionEnd. It also keeps a started_ flag to guard Start. So the player's idea of "running" and the dialog's QTimer are two separate states that just happen to agree.

I want the player to be the single source. It gets a public constant, kWindTimerPeriodMs = 200. PlayerView gets a new virtual, RunWindTimer(bool), with an empty default. The dialog overrides it to start or stop windTimer_. The dialog then drops its own start and stop calls and asks player_->started() instead of keeping started_. The player probably has to call RunWindTimer(true) during Start and RunWindTimer(false) in each shut-down path. That part, and the started() accessor, still needs checking in Player. I am choosing a view callback over having the dialog query a player flag after each call, because a callback also covers shut-downs that the player starts on its own.

Some edge cases need care. ShutDownOnSessionEnd now only forwards to the player, so the player must stop the timer there, or ticks will keep arriving. OnWindTimer stays a no-op before start-up and after shut-down, so a stray tick in flight is harmless. ShutDownOnDestroy still stops the hide-at-start timer itself.

Alongside this I rename PauseBlinker to PauseBlinkTimer, PauseBlink to PauseButtonText, StartHideTimer to HideAtStart, and the dialog's members and slot to match. A test with a fake view should pin down that Start reports RunWindTimer(true) exactly once, that each shut-down reports false, and that a repeated Start does nothing.